The grid's in-place editors each decide for themselves how a key ends editing. The spin editor, the edit-with-button and unit edits, the combo and the date picker all repeat their own checks, refusals, Escape reverts and Tab handling, and these copies drift apart, so a fix in one editor is missing from the others. Ending an edit should follow one path for all of them. The spin editor must keep its current behaviour: Escape shows the old text as its value, a refused value brings back the cell's text with the caret at the end, and Tab with goTabs moves on.

Today the spin editor's key handler does everything itself. For Escape it puts back the cell cache with setText and then re-reads Value or FloatValue so the spin's number matches the text. For Tab, Backtab, Return, Enter, Up and Down it calls m_editor.confirm on the text. On a refusal it restores grid().CurrentCell(), moves the caret with end(false) and sets setNoAutoAdvance(true). It then sends Tab to tabKey when goTabs is set, and every other key to doneKey with the any-key flag. The other editors carry their own versions of the same steps, which is why they drift.

The shared editor now offers endByKey together with an after-edit mode, so the spin handler only has to pick the key and the mode. Tab with goTabs gets TabAdvance and everything else gets DoneAnyKey, which matches the old doneKey(vk, shift, true) call. What differs per editor moves into overridable hooks instead of another copy of the flow. revert gives the Escape text, showChecked gives how a checked text is displayed, and refusedText and selectRefused control what is shown and where the caret goes after a refusal. I gather the text-and-value step into one public showText on the spin, because revert and showChecked both need the value re-read.

There are edge cases. A refusal brings back the cell's text and puts the caret at the end only when the edit ends by a key. Other ways of ending, such as a walk or a choice, keep the checked text and the caret where it is. Escape must skip the check. I also have to check that platform::virtualKey gives the tab key for Backtab, because the spin now passes Backtab straight through, while the combo maps Backtab to Tab itself. Whether endByKey still suppresses auto-advance after a refusal, as the old setNoAutoAdvance(true) did, also needs a look.

Tests should cover the spin. Escape restores the pre-edit text and value, for both sptNormal and sptFloat. A refused Enter or Up leaves the cell's text with the caret at the end and no advance. Tab with goTabs moves to the next cell, and without goTabs ends the edit. Backtab behaves like Tab with shift.